When the server admin window is open and another writer such as VeltronaCtl changes Server.INI, closing the window writes every setting the window holds. That silently undoes the other writer's changes. The close should keep what the other writer changed where the user left an entry alone. Where both changed an entry, the user's value should win.

Today FormClose takes shownSettings, adds the admin password, takes a lock and calls writeSettingsDocument with the whole set. The document that was read at start says nothing about the file's state now, so anything written in between is lost. To detect that, the document has to remember the exact bytes it read, so readSettingsDocument should store the file content. A new writer function then re-reads the file under the held lock. If the file is still there but its path, its bytes or its readability have changed, it lays only this writer's edits over the current settings with withChanges, comparing before against after per schema entry. Otherwise it writes `after` whole as before. That includes the case where the file is gone, since now.path is then empty. I could always merge, but a plain write keeps the unchanged path identical to today's behaviour.

An unreadable original document still throws, and the contract says a FileError is thrown if the file as it is now cannot be read. The form needs startSettings_ captured after reading, the profile and the database default. The password has to move into shownSettings so that its changes count too. A test should run VeltronaCtl while the window is open and check the merged bytes.